When a shared server is set up with no CA certificate, the connection uses sslmode 'prefer'. That encrypts the link if the server offers it but never checks the server's certificate or name. Such servers should be checked against the system's trusted authorities. A server that offers no encryption at all should still be reachable, and a failed verification should tell the user what to fill in.

Today `stringa_connessione` appends `sslmode='prefer'` whenever `certificato_ca` is empty. A server offering TLS is then accepted with whatever certificate it presents. I want verify-full against the system bundle instead. libpq has no mode meaning "verify if offered, otherwise plain", so I put the exact text into a constant in the header, `VERIFICA_SE_OFFERTA`, and have `stringa_connessione` emit it. `ConnessionePg::apri` can then recognise it in the URI. If the connection fails with "server does not support SSL", it retries with `sslmode='disable'` appended, since the last sslmode in the string wins. The retry only happens when no CA was given; with a CA the failure stands.

The header comment on `certificato_ca` needs rewording to match. Errors mentioning "certificate" should get a hint pointing to «Certificato CA». The existing quoting test needs the new text. A TLS-enabled test server should cover several cases. With the right CA the connection succeeds and is encrypted. An empty CA with an unknown issuer is rejected and the error carries the hint. A wrong CA is rejected, and so is a host name that doesn't match the certificate. With ssl turned off, the connection succeeds only when no CA was given.